A control that sits only partly inside a form's client area is never shown, not even the part that lies inside the window. A paint box near the bottom-right corner, for example, draws its OnPaint output somewhere the user never sees, so its on-screen part shows only the form behind it. The visible part of such a control should appear exactly as it would if the whole control fit. Where the control does not paint, what lies under it should still show through. Controls that scroll or sit at window edges currently vanish, and that looks broken.

Today TargetCanvas gives each control a cairo surface to paint into. When the control's rectangle lies wholly inside ClientRect, that surface is a view made with cairo_image_surface_create_for_data over the back buffer's own pixels. It is offset to the control's top-left and uses the back buffer's stride, so painting lands straight in the back buffer. When the control sticks out of the window, the code falls back to a free-standing image surface, and its own comment says nobody sees it. Nothing ever copies that surface anywhere. That is the whole bug: the inside part is painted, then thrown away.

I can't simply point a data view at the inside part. The control paints in its own coordinates starting at (0,0). A view over only the clipped region would shift everything, and a view starting before the buffer or running past its edge isn't possible. So I keep the scratch surface and make it round-trip through the back buffer in PaintControl. Before the handler runs, I fill the scratch surface from the back buffer with CAIRO_OPERATOR_SOURCE, offset by -r.Left and -r.Top. That way transparent parts of the control show the parent's pixels rather than uninitialised or cleared memory, and I mark the surface dirty afterwards. After the handler and the flush, I copy the scratch surface back into the back buffer at r.Left, r.Top, clipped to the visible rectangle only. This keeps pixels outside the window and outside the paint clip untouched.

To do this, PaintControl has to know whether a control's view is a scratch surface. I'll store that in the view record, along with the rectangle the view was made for, and add a FindView helper that both functions share. The reuse test in TargetCanvas also gets simpler. It used to compare the view's width, height and data pointer against the back buffer, which a scratch surface can never pass, so scratch views were rebuilt on every call. Comparing the stored rect with the current one, plus checking that the canvas still targets the view, covers both kinds. The new comment says a new back buffer drops all views, which is what makes dropping the data-pointer check sound. I still need to confirm that replacing the back buffer really frees FViews before I rely on it.

One subtlety concerns the copy after the paint. The OnPaint handler runs user code inside RunHandler, and that code may move the control or retarget its canvas. Either path can free or push views in FViews, which can reallocate the vector and leave my pointer dangling. So I look the view up again after the handler, and copy back only if it still exists. If the handler moved the control, the re-found view may be a different one. That is probably acceptable, since the move triggers its own repaint, but it is worth keeping in mind.

Other edge cases: an empty rect is also marked as scratch, and its surface is created at least 1×1 by the existing std::max calls. PaintControl already returns early when visible is empty, so no copy happens there. Fully inside controls see no change beyond the new reuse test.

The test should place a paint box over the form's bottom-right edge, with about the right part of it probably hanging outside the client area. Its OnPaint fills the box with one colour and a corner square with another. After Repaint, the corner pixel and a body pixel inside the window must show those colours, and a pixel just left of the box must still show the form's own background. That pins down both the copy-back and that nothing leaks outside the visible rectangle.